The per-address insert limit is kept in each service's own memory. When several score services share one PostgreSQL database, every service counts separately, so one address can insert N times the configured per-minute limit by spreading requests across N services. We want the limit to hold across all services on a shared database. A refused address should still get the same rate-limited answer as today, and should also learn how long to wait. A service on its own SQLite file should keep working as it does now, counting in memory.

Today ScoreService::over_insert_limit keeps a map from address to a deque of steady_clock times, guarded by limit_mutex_. It drops entries older than a minute and refuses once the count reaches options_.insert_limit. It also prunes quiet addresses when the map grows past 10000. That count is correct only for its own process. The PostgreSQL store is one database that several services can point at, so the count has to live where they all meet, which is the database. An SQLite file belongs to one service, so the in-memory count stays the whole truth there.

I will add a virtual charge_insert on ScoreStore that returns an optional LimitVerdict. The default returns nullopt, and the PostgreSQL store overrides it. The service asks the store first and falls back to its own InsertLimit when it gets nothing. In the PostgreSQL store I add an insert_limit table of (address, at) with an index on (address, at), created next to the scores schema. It records every insert the address has made in the last minute. Timestamps come from clock_timestamp() in the database, because the services' steady clocks mean nothing to each other and the database clock is the one they all share.

Two services charging the same address at once must not both see room. I reuse the pattern the insert path already uses: an advisory transaction lock, here keyed on 7357002 and hashtext(address). I take it in a separate statement before the counting one. Under read committed, each statement takes its own snapshot, so the counting statement then sees rows committed by whoever held the lock before. If I folded the lock into the same CTE, the snapshot would be taken before the wait and the count would be stale. The counting statement does four things: it deletes the address's expired rows, counts the recent ones and finds the oldest, inserts a new row only when the count is below the limit, and returns the count before this charge along with the ceiling of the seconds until the oldest row ages out. The caller allows the insert when that count is below per_minute. When it refuses, retry_after is at least one second, so a zero or negative remainder never tells the client to retry immediately.

Addresses that never come back would leave rows behind forever. Instead of a size check, which cannot be done cheaply across services, every 256th charge, counted by an atomic on the store, passes a flag. The flag widens the delete to expired rows of every address. The BEGIN/limit_lock/limit/COMMIT sequence needs the same rollback-on-exception as insert, so I pull that into a rollback(Lease&) helper and use it in both places. Both new statements join the prepared set for each connection.

Other changes come along with this. The service replaces over_insert_limit and its mutex and map with charge_insert and an own_limit_ InsertLimit built from options_.insert_limit. A limit of zero or less still allows everything. insert_code now checks the verdict's allowed field but keeps the rate_limited refusal and DATABASE_GET_ERROR. Calling store() inside charge_insert means a database that cannot be opened now throws StoreError before the limit check. How insert_code's callers handle that exception probably needs a look.

Tests should pin down these cases. Two store instances sharing one database should together allow exactly per_minute inserts from one address within a minute, and refuse the next with retry_after of at least one second. Other addresses should be unaffected. Concurrent charges should never admit more than the limit. The SQLite store should still return nullopt and fall back to the in-memory count.